UTF-8 validation is written twice today: the XSL transform code has its own fast validator, and the XML operations code has a slower one built on its sequence decoder. Both are private and neither is tested directly. I want a single shared, tested check that strings are well-formed UTF-8, so both places agree on what valid means and the rules cannot drift apart.

Right now the XSL transform file has a file-local isValidUtf8 that scans eight bytes at a time to get past ASCII quickly, then checks each multibyte sequence by its lead byte. It narrows the first continuation byte after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are all rejected. The XML file has a second isValidUtf8 that loops over utf8SequenceAt and treats a returned length of zero as failure. I'm moving the faster version into the string utilities as IsValidUtf8. The XML and XSL files then call that one, and their local copies go. The XML file's copy is used by isXmlName and EffectiveXmlEncoding, and both switch to IsValidUtf8. The duplicated file readers are being folded into shared file helpers alongside this. utf8SequenceAt probably still has other callers in the XML file, so it stays.

The test should cover the empty string and ASCII longer than one word. It should accept 2-, 3- and 4-byte characters and the boundaries U+FFFF and U+10FFFF. It should reject Latin-1 bytes, overlong C0/E0 forms, a surrogate, anything starting F4 90 or F5, a lone 0x80, and a sequence cut off right after an ASCII word. That last case exercises the fall-through from the word loop. An embedded NUL must also be accepted as valid.